The test for an index whose first run overlaps the next by three slots only compares the general answer set against a run without the companion. It never asks about the surname whose run was overlapped. That is exactly the case where the catalogue's table of keys could wrongly report the surname as empty. The test should also query that second run's surname, by exact match under a few different filters. Each answer should be identical to a plain scan, so the damaged key table cannot hide rows.

Right now the test walks the index bytes and collects each WalkedEntry. It sorts them by firstSlot and checks that the first run ends exactly where the second begins. It then corrupts the first entry's slotCount to be three larger, rebuilds the companion, and calls ExpectTheSameAnswers(true). The overlap makes the second run's surname look empty to the catalogue. But nothing asks about that surname specifically, so a regression where the companion answers "no rows" for it could slip through if the generic answer set happens not to cover it.

To query it I need the second run's key, and I can't count on WalkedEntry holding an owning copy. The key is probably a view into the byte buffer that ReadFileBytes returns, and that buffer is a temporary. So I'll gather small records that pair each entry with a std::string copy of e.key, sort those by entry.firstSlot, and keep the existing size and adjacency assertions on the wrapped entries. The corruption offset stays computed from first.nodeOffset, first.position and kIndexEntrySize as before.

After the existing comparison, I'll open a separate RollDatabase over roll.location with BoxAnswers() and point it at cache.Prefix() through SetCompanionDirectory. For a handful of filters I'll run an exact-mode Asked on SurnameOfKey(runs[1].key): one filtering on 'U', one on "IL", and one combining 'C' with "INF". Each result gets compared by Rows(Run(...)) against Scanned(...), under a SCOPED_TRACE of Describe so a failure names the query. Varying the filters checks that the companion's groups still feed the filters correctly even though its key table is refused. I'm assuming that helpers like SurnameOfKey, Filter and Describe already exist with these signatures. That needs a look.